When an update install fails, the "Restart to update to …" tray item stays behind even though no update is held, and the page is never told. A download that fails partway leaves the page showing progress that never ends. Problems the install would hit, such as a program folder it cannot write or a package it would refuse, only come up after the update has been announced as ready. The install also runs on the event loop, so unpacking and checking a package can stall the interface. Failures should be reported early and clearly, and the tray should only ever offer the update that is actually held.

Today `install_update` answers synchronously with an `std::expected<void, std::string>`, and so does the service's `install_update()`. A failed install clears `updates.ready`, so the next call says "No update is ready". Nothing takes the tray item away, though, and the page hears nothing. `check_and_download` reports progress through `update-progress` events. If the download or verification fails, it only returns the error, so a page that saw the download start never sees it end. Whether the program can rewrite itself, and whether the package is acceptable, are checked only inside `install`, after the tray item and the `update` event have gone out.

I want the updater facility to answer two questions before anything is announced. `can_install()` runs before the download, so a program that cannot write itself downloads nothing. `check_package(span)` runs after verification and before the update is held, so a refused package never becomes ready. Both failures come back as an ordinary failed check, with the "Couldn't check for updates: " prefix the existing refusals use. Whenever at least one download has begun, the last thing emitted is `update-failed` carrying that same text. When nothing was downloaded, nothing is emitted at all.

Install moves off the event loop. `install_update` takes a completion callback, and the service's `install_update` does the same. A promise-based helper in the fixture then waits for the outcome. I could have kept the synchronous return and simply posted the work, but the caller still needs the result, so a callback is the honest shape. The `ScriptedUpdater` records `install_thread`, and the test asserts it differs from the test's own thread. A failed install then removes the tray item through a new `Shell::remove_tray_item(id)` and emits `update-failed`, in that order.

Removal also fixes re-announcement. `add_update_menu_item` first removes any item with the `update` id and then inserts at position 0. A fresh check after a failed install, now holding 0.3.1, therefore yields exactly one item naming the new version. The cost is that every announcement now begins with "untray update", so the ordering expectation in the chunk-progress test gains that line before the tray insert. The failure-case test also has to pop a trailing `update-failed` before asserting that everything else is progress, and only when `updater.downloads > 0`.

Other things change alongside. Every `Shell` implementation needs `remove_tray_item`; the tray-backed test shell maps it to `tray->remove_items`. The same interface also gains `single_instance_holder` and `reclaim_single_instance`, which the instance hand-over during replacement probably needs, so the recording shell stubs them to nullopt and false. The `PackageInstaller` grows matching `can_install` and `check`, and the real one probably checks the ELF header of the unpacked program against this machine. That belongs elsewhere, but the stubs here must compile against it.

The tests should pin down several things. Install without a held update is refused and never calls the facility. A failed install calls it once, off the calling thread, clears the held update, and emits exactly "untray update" then the failure JSON. A second check replaces the item rather than adding one. A table test covers an unwritable folder, with zero downloads and no events, and a refused package, with one download ending in `update-failed`. In both cases no tray insert, no `update {` event and no ready info appear. The service-level refusal test switches to the callback form.